Scripts run through the command line cannot answer the file dialogs that menu file commands open, such as loading a picture from disk or saving the pattern as SVG. An answers file should be able to name the dialog either by the command's menu text or by its table text, as the user sees it: without access-key ampersands, shortcut or trailing dots, but with its letter case kept. That way a script can supply files or cancel without a person at the keyboard.

Today the only normalising helper is PlainCommandName. It cuts the text at a tab, drops every '&', lowercases each character, trims trailing blanks, strips a trailing "...", trims again and drops leading blanks. Lowercasing suits matching what a user types as a command word. It does not suit answer keys, which should read the way the menu shows them, for example "Load picture from disk" or "Save pattern as SVG". So I am splitting the stripping out into a file-local ShownName that keeps case, and having PlainCommandName call it and then lowercase. That way the two can't drift apart.

I am adding AnswerKeysOf(const Command&) to the header. It yields the shown menu text from MenuTextOf(command.id) when there is one, then the shown table text, and skips the second when it equals the first so one name is never registered twice. Whatever consumes these keys, probably the answers and ports plumbing that flags unused answers as "never used", still needs wiring and a look. The header needs <vector>, and I need to confirm that <algorithm> is included for std::find. Tests should pin down several cases. Both the caption key and the table-text key load the picture. With no answer the dialog is cancelled and the project is left unchanged. The SVG save handles both outline and filled styles and adds the extension. A refused answer exits with code 1 and the error names "Save pattern as SVG".